When several of the extension's C++ sources are compiled together as one translation unit, the build fails: file-local helpers in different sources share the same short names inside the same namespaces, so the definitions clash. In this transport source, the helper that reads the current time via Python's `time.time` is one of these generic names. Every source should compile cleanly whether it is built alone or combined with the others, with no change at all to runtime behaviour, timing statistics or the Python-facing API.

In this transport source, a small helper in the anonymous namespace called `now` returns `time.time()` looked up through the call's globals. It is used as the start stamp `t0` and for `_lastEventCheckTime` in `recvTMG`, in the `remaining` lambda that computes time left before the deadline, for `receiveDuration`, and in `sendTMGnoLock` for `t0` and `sendReceiveDuration`. Anonymous-namespace names only stay private while each source is its own translation unit. Once sources are combined, they share one unnamed namespace per enclosing namespace, and names as generic as `now`, `registry` or `ordinary` probably appear in more than one file, which breaks the build.

The fix I'm choosing is to give each such helper a name tied to its file: `now` becomes `transportNow` here. The related helpers elsewhere become `ipDeviceRegistry`, `ipMasterRegistry`, `usbMasterRegistry`, `usbMasterOrdinary`, `portsMasterDriverClass`, `devicesCommonDrivers` and `tmgIpMasterEvents`. I considered moving the shared "current time" and "commonDrivers registry" lookups into one common header. Their bodies do look identical, but merging them is a refactor with its own risk. Renaming is mechanical, keeps each file independent, and changes no behaviour. Excluding the files from combined builds would also work, but it only hides the problem.

Each rename has to reach every call site in the file. A missed one would either fail to compile or, in a combined build, quietly resolve to another file's helper of the old name. Here the uses are in `recvTMG` (the start stamp, `remaining`, and the receive-duration statistic) and in `sendTMGnoLock` (the start stamp and the send-receive duration). I keep `seconds` as it is for now. The USB master source also defines a `seconds`, with a different body, so I still need to check whether the two can end up in the same namespace and collide.

Nothing observable should change. The useful check is building the sources both separately and combined, then running the existing transport tests. Those tests should confirm that `_lastEventCheckTime` is still set, that timeouts against the deadline still fire, and that the `receiveDuration` and `sendReceiveDuration` statistics still get non-negative values.